On a streaming IP camera, the capture thread is woken every time a consumer asks for a picture. Often that happens while the camera's next part is already on its way, so the thread wakes up, only to wait on the socket. These extra wake-ups should stop, and the frame pacing should stay as it is.

Right now, after the first picture, the run loop just calls waitFrameWanted with the frame period m_Tns. A consumer's frame-wanted signal wakes the thread at once, and if that is not there, one fetch happens per period. With a streaming camera (m_boundaryLine not empty) the camera pushes parts on its own. So a request that arrives before the next part is ready wakes the thread for nothing. I'll move this wait into its own helper. If the camera is not streaming, or a request is already pending, it behaves as before. If not, it first waits on m_sock.waitReadable for up to the period. Then it waits on frame-wanted for whatever is left of the period, which is zero if the socket wait used all of it. A request that comes in during the socket wait is then already set when the predicate is checked.

To check for a pending request without the frame lock, the base class needs a frameWanted accessor, and m_wanted has to become atomic. Otherwise the producer could stall behind a consumer that is copying a picture under the lock. Writes to m_wanted still happen under the lock, so the condition variable still behaves correctly. Tests should check four things. A non-streaming channel still wakes immediately on a request. A streaming channel with a request already pending does not wait on the socket. The total wait never goes beyond one period, even when the socket wait times out. Stop must still end the wait: waitFrameWanted checks m_stop, but a stop during the socket wait can probably take up to one period to take effect.